In the code editor, Ctrl+Y currently does a redo, the same as Ctrl+Shift+Z. People used to VB6's code window expect Ctrl+Y to cut the line the caret is on, line end included, so it can be pasted elsewhere. Make Ctrl+Y cut the lines it touches to the clipboard. Ctrl+Z should bring them back, and Ctrl+Shift+Z should remain the redo key.

Right now CodeEditor::keyPressEvent catches Ctrl+Y with only the Control modifier and calls redo(). That duplicates Ctrl+Shift+Z and takes away the VB6 line cut. I'll have that branch call a new private helper instead, declared next to shiftLines in the header. The helper works the way shiftLines already works out its range. It returns early if the editor is read-only. It takes the block at selectionStart and the block at selectionEnd. When a selection ends at the very start of a later block, it drops that block, because nothing in it is selected. It then selects from the first block's position to the start of the block after the last one. I end by calling cut() rather than deleting the text myself, so the clipboard and undo both go through the normal path. On the final line there is no next block, so the cut stops at the end of that line's text, with no trailing line end.

The old test case in which Ctrl+Y redid an undone edit has to go, along with its comment. A new test should put the caret on module line 5 and press Ctrl+Y. It should check that the line count drops by one, that line 6 moves up to line 5, and that the clipboard holds line 5 plus "\n". It should also check that Ctrl+Z restores the line and leaves the module not dirty.